In the replace command, a `--firmware` given before the pictures (for example `replace --firmware fw.bin a.png b.png`) seems to swallow the pictures as extra firmware values, so no pictures are left. Each `--firmware` should take exactly one value, can be repeated, and everything after it should stay a picture.

At present `--firmware` is a plain `add_option` bound to `raw.replaceFirmwares`. Since that target is a vector, CLI11 probably treats the option as taking any number of values. It then keeps consuming the following tokens until the next flag. So when a user writes `--firmware X pic1 pic2`, the pictures end up in `replaceFirmwares`, and the required positional `FILES` (`raw.replaceItems`) is empty or missing. The help text already says the option "may be repeated", which implies one value per use.

The cleaner fix is to pin the option's arity instead of asking users to use `--firmware=X` or to put the option last. I set `expected(1)` so each occurrence takes one value, and `allow_extra_args(false)` so the parser hands further tokens back to the positionals. `TakeAll` keeps every repeated occurrence, since a single-value policy might otherwise keep only the last one. A test should check that `--firmware A p1 p2 --firmware B` gives firmwares {A, B} and pictures {p1, p2}, and that the form without `--firmware` is unchanged.